When a caller starts a new AVI stream while an earlier one is still open, or destroys the writer without closing it, the earlier file is only released and never finished. It ends up unusable or with frames missing. Such files should be finalized properly, so that no recorded frames are lost.

Right now StartStream calls Release before opening the new output, and the destructor calls Release too. The comment beside that call admits it: a file left open is only closed, not finished. So the encoder is never flushed and the AVI trailer is never written, which leaves a truncated or unreadable file behind. Close already does the full finish, but it reports failures by throwing std::runtime_error. That is wrong for a destructor, and it is unwelcome at the top of StartStream, where a problem with the old file shouldn't block the new one. I'll add a small private CloseQuietly that calls Close and swallows runtime_error, and use it in both places. This relies on Close still releasing the file even when it fails, which I should confirm.

The test should leave one file open with a single frame, call StartStream on a second file and write two frames to it, then let the writer go out of scope. Probing afterwards must report 1 frame for the first file and 2 for the second.